When the disk turns read-only just before an erase of all the books (`zelto_borrar_todo` with confirmation `BORRAR`), the erase must not be reported as done. Today nothing tests this case, so an erase that never reached the disk could still be answered "erased". What I want: the caller gets an error saying nothing was erased. The books stay open, so a query right after the failed erase still counts every client. Once the disk is checked and mounted again, every client is still in the database. A user who is told the books are gone must be able to trust that.

The durability tests already cover answered batches, backups, receipts, deletions and a completed erase. Each of those starts the program in a helper process and forces the disk read-only after an answer. The test then checks, after a check and remount, that what was answered is really on disk. Those cases all ask whether a "yes" survives. None asks the opposite question: if the disk is already refusing writes when the erase starts, does the program still say it erased? An erase reported as done when the books file was never touched is as wrong as a lost write.

The existing runner in the `Duradero` fixture only reads lines from the helper and fails the disk at a chosen point. The helper never learns that the disk has failed, so I cannot make it start the erase strictly after the failure. For this case the order matters, so I need a two-way runner. It sends the helper's stdout back to the test and gives the test a pipe into the helper's stdin. The helper announces `abierta` and then blocks reading one byte. When the test sees that first line, it calls `disco->fallar()` and writes a newline. Only then does the helper erase. This fixes the ordering without sleeps or guesses about timing.

After the erase, the helper prints "borrado" on success, or the error text if the call failed. It then runs a `zelto_consultar` count over `zelto_clientes` and prints either the number or the error. This second line shows whether the erase left the books closed or half torn down, which would be its own failure even if the erase correctly refused. The runner collects `lineas + 1` lines, then kills the helper and reaps it. Like the other runner, it requires the failure to have been forced and the disk to check and mount cleanly.

For the new test I expect three lines. The second must be the erase's failure error, `borrado_fallido`. The third must equal `kClientes`. After remount, opening `zelto.db` directly must also count `kClientes`. Together these pin down three things: the answer is honest, the program stays usable, and nothing on disk was lost.

The program side probably needs work too. I still need to look at how `zelto_borrar_todo` handles write or sync errors on the books file. It must return a failure instead of success, and it must not close or drop the open books before it knows the erase landed. Whatever it does on that path must leave the still-readable database in place. The error name also has to be settled as the one callers see.

Some edge cases need handling. If the helper cannot read its go-ahead byte, it exits with its own code, and the line-count assertion reports the exit status. If the erase somehow succeeds, the helper prints "borrado" and the test shows the mismatch rather than hanging. The loop also stops on end of input, so a crashed helper ends the wait. The header comment of the file gets one more clause for this refused erase.